Main sometimes has to block until the background queue has drained. Today it cannot do that safely: if queued work calls `runSync` to hop to main, main and the worker wait on each other forever. Main needs a bounded wait that still lets those calls run. While it waits, nothing else may run.

Right now `runSync` puts a closure on `posted_` that holds `&work` and flips the task's state from Queued to Running to Done. The only place that closure can run is the normal pump. `runUntil` would do it, but it also runs every other posted item and every due timer, and nothing runs while the loop is suspended. So main has no way to wait on a worker that is itself stuck in `runSync` without also running unrelated work. I'll move the body of that closure into a member `runSyncTask`, and `SyncTask` will keep a pointer to the caller's `work`. That pointer is safe because the caller keeps waiting until the state is Done or Dropped. With that in place, a new wait can walk `syncTasks_` and run only the tasks still Queued. The posted closure stays and calls the same method. The state check means a task runs only once, whichever path reaches it first.

There are edge cases. `done` can become true without anything notifying `changed_`, so the wait polls with a short `wait_for`. It stops at shutdown or at the deadline and then returns `done()`. It ignores suspension on purpose. `GXQueue` will use this when it waits for its background queue on main. The test should check that the worker's call runs exactly once and on main. It should also check that a posted item and a due timer both stay pending until `runUntilIdle`, and that a condition that never comes true gives false at the limit.